The Windows and GTK editor windows each handle zoom, pointer input and file drops on their own, and they drift apart. When the zoom changes, the input method is told the caret position in the form's pixels rather than the window's, so its candidate box lands in the wrong place. While a button is held, pointer moves reported outside the window still reach the form, and a release after the pointer has left counts as a click. Dropped files are handled while the source program is still waiting on the drop, even when a message box is open. Both windows should behave the same way and get these cases right.

Today EditorWindow::fitToScreen on Windows does everything itself. It builds the text scale from the DPI and the desktop text size, and calls formScale with the member zoomPercent_ and the room left on the work area. Then it re-attaches host_ with the new scale, asks the loop to place the caret again, and calls showAtScale, even when the scale has not changed. Finally it returns shownZoom for the zoom callback. The GTK window keeps its own zoomPercent_ and its own copy of this arithmetic. The mouse messages go straight to onMouseMove, onButtonDown, onButtonUp and onMouseLeave, and a drop calls onDrop from inside the WM_DROPFILES handler.

The problems come from that split. The caret reaches the desktop as setCaretPos(x, y) in form coordinates, so at any zoom other than 100% the input method gets the wrong spot. Nothing checks whether a move lies inside the client area, and nothing remembers a leave, so a held-button drag outside the window and a later release both reach the form. onDrop runs synchronously, so any question it raises blocks the program the files came from, and it runs even while a modal is up.

I'll move all of this into WindowLoop, which both platforms already share. A fit call will take a ScreenRoom with the text scale, the client size in form pixels and the available room in desktop pixels, plus an optional zoom percent. A missing zoom means keep the previous one. The loop stores the room, the zoom and the scale. When the scale is unchanged it returns early. When it changes, it resets caret_ so the next frame reports the caret again, and calls showAtScale. That replaces placeCaretAgain, whose declaration in the loop header probably goes. shownZoom then comes from the stored values, so the onZoom lambda only calls fitToScreen with the percent and returns loop_.shownZoom(). fitToScreen becomes void with the extra optional parameter, and the header and the zoom.h include change to match. frame_.setScale and the window placement still run every time.

host_.attach moves to WM_CREATE and is called once, without a scale. I still need to check the host's declaration and the GTK side for the matching signature. setCaretPos gains a height, and the loop scales x, y and height by scale_ with lround, so the desktop gets window pixels.

For the pointer, inClientArea compares against room_.clientWidth and clientHeight. Those are in form pixels, which matches what logical() produces from device pixels. pointerMoved drops points outside the area. buttonDown always marks the pointer inside. buttonUp passes through only if the pointer is still inside and the point is in the area. pointerLeft tells the form once, using std::exchange. A leave followed by a release therefore counts as no click. For drops, the loop ignores an empty list or a running modal, and otherwise posts onDrop to the window thread with delay 0, moving the paths in.

Tests should pin down several things. A second fit at the same scale must not call showAtScale again. fit without a percent must keep the earlier zoom. shownZoom must follow the stored scale. Caret coordinates must be scaled and rounded, and sent only when the caret moves, and again right after a rescale even if it has not moved. A move outside the client area must be ignored. A leave followed by a release must reach the form as one leave and no release. A second leave must be silent. A drop during a modal, or with no paths, must do nothing, and any other drop must run only on a later turn of the loop.